When an existing tar archive is updated in place, a GNU volume label ('V' header) is silently dropped, because the rewrite carries over only the member entries. Updating such an archive should be refused with a not-supported error that mentions the volume name, just as archives with a pax global header already are.

KeepFrom in TarWriter walks every header of the old TarReader through AllHeaders. It refuses only when StoredOf reports type 'g', the pax global header. The reason for that refusal applies equally to any header that is not a member: it is never listed, so no later Add brings it back, and the rewritten archive loses it. A volume label of type 'V' is exactly such a header, and today it gets through the check and vanishes. I am adding a second refusal for 'V' with its own message about losing the volume name. I am not trying to reproduce the label in the output, because that would mean adding a separate carry-over path just for non-member headers. A comment will state the general rule so the next such type is easier to spot. I read the type once into a local and compare it twice.

The test becomes table-driven and covers two cases: a pax global header and a 'V' label block, each placed in front of a normal member. For each case the reader must still open the archive. KeepFrom must then return an error that satisfies Is with ErrNotSupported, and its message must contain the expected phrase, so the two refusals can be told apart.